After an xrun, JACK's cycle times drift for some seconds while its time filter settles. The card-clock line takes those times in as they come, so it bends its slope and reads the drift as a change in the card's rate, and schedule boundaries wander off the clock. The card's crystal has not changed. After an xrun, the lock should follow the settling times without mistaking them for a new card rate.

Today each `cycle` adds the pair to `card_` with a weight `keep` that decays over `kCardSeconds`. The same memory applies whether or not an xrun just happened, and `xrun` only sets `xrunUntil_`. When JACK's times settle after an xrun, the fit sees offsets that shrink over seconds. With a long memory these pull the slope, and the line keeps that error long after the times are right again. My plan is a hold window, `holdUntil_`, that starts at each xrun. Inside it the memory becomes `kQuickSeconds`, so the line's position follows where the settling times lie. The slope stays at the value from before the xrun, stored in a `heldSlope` field on `Fit` that `slope()` returns when it is nonzero. Just shortening the memory would let the quickly fitted slope swallow the drift, so the slope has to be held.

Holding only makes sense if the line has a trustworthy slope. So I hold only when the fit has at least `kCyclesToLock` cycles and has run `kSteadyMicros` since `lineSince_`, which is its first cycle. A second xrun inside the window extends `holdUntil_` and leaves the held slope alone. Once the window ends, the first cycle past it clears the hold. The test world needs a settle offset that decays after each xrun, with a case for it, and the seconds right after the xrun should not be judged.